Failures raised inside the main window's handlers, such as timer ticks, button clicks, key handling, showing and closing, currently unwind through the Qt toolkit and are shown only because the application object catches them. Every failure should be reported to the user with the application's error dialog, without depending on toolkit unwinding. Only that path is covered today, which is fragile.

Right now main registers the error display on the ReceiptApplication instance through setErrorDisplay. ReceiptApplication::notify catches the exception, releases any mouse grabber and calls m_errorDisplay. That display is reachable only through the application object, so code that wants to report a failure itself, like a guarded TFormMain handler, has to go through the QApplication subclass or let the exception escape into Qt. Letting exceptions propagate through signal and slot dispatch is unreliable. I want one process-wide failure display that anyone can call. The lambda in main stays the same, calling ApplicationShell::showError with services.applicationTitle, but I register it with a free setFailureDisplay from text/FailureReport.h.

The rest follows from that. notify calls reportFailure instead of its member. TFormMain wraps its slots, showEvent and closeEvent in runGuarded. WindowFixture sets the display and clears it the same way. The ReceiptApplication include in main probably stays, because it still builds the app. Tests should check that a failing button click or FormClose shows exactly one error dialog, and that the window still closes.